The desktop view's keyboard handler builds the JSON for keyboard control actions (request, resume, release, consent, deny) by pasting strings together by hand. The admin terminal and other clients build the same host messages their own way. The message text should come from one shared place so that every client sends identical messages and the formats cannot drift apart.

Today `charge_clavier` builds every keyboard control message by concatenating literals. It writes `{"action":"request"}` directly and escapes the lease id with `echapper_json` for resume. Release gets a numeric generation, and consent or deny get the action name, `pour` and the generation. The admin terminal connection and the snapshot code are moving their hello, history-page and control payloads into a shared host-client message module (`session/client_hote/messages_hote.h`). This view should use it too rather than keep its own copy of the wire format. I plan to call the module's helpers: `texte_action`, `texte_reprise`, `texte_liberation` and `texte_reponse_demande`. Then I can drop the `json_texte.h` include and the local number lambda.

The validation stays the same. Resume still fails when no reserved lease is known, release still needs a generation, consent and deny still need both `pour` and the generation, and unknown actions are still rejected. One point needs care: `texte_reponse_demande` takes the action as given, so only "consent" or "deny" may reach it. A test should check that every action produces the same JSON bytes as before, including a lease id that needs escaping.